The start-up defaults can only be obtained by overwriting the live global settings. Code that needs to know what the defaults are, such as saving or loading kept settings, or comparing against them, has no way to get them without clobbering the current state. That matters now that settings are kept between starts and Setup Options can lead into editing constants.

Today reset_settings writes each default field straight into g_settings. That means the only way to see the defaults is to reset the running calculator. Persisted start-up settings are arriving: a persist-panel hook set is installed at startup, tests delete the saved settings file, and the Setup Options dialog now reports how it ended. Reading a stored settings file will probably want a clean default record to fall back on for missing entries, without touching g_settings halfway through. So I am making default_settings return a value-initialised Settings with the same field values and declaring it in the header. reset_settings then becomes a single assignment of that value.

I choose a value-returning function over a second global "defaults" object. There is then no ordering question at static-init time, and the SettingsInit helper below can keep calling reset_settings. Starting from Settings{} also zeroes any field not listed, where the old code left such fields untouched. A test should check that reset_settings after changing fields gives the same values as default_settings(), for example brightness 172 and display_color 0xFFFFFF, and that calling default_settings alone leaves g_settings as it was.